The benchmark has no copy that exercises numeric and date/time column types: integers, bigints, floats, dates, timestamps and numerics. I want one that runs only when asked for by name in `--shapes`, so the default run's timings and duration stay as they are.

Today every loop over `shapes()` filters the same way: an empty `options.shapes` means run everything, otherwise run only the named shapes. That happens in `benchPostgresCopy`, in the main copy loop in `run`, and in the fast-copy loop elsewhere. A new "numbers" shape would therefore join every default run. I am giving `Shape` a flag, `onlyWhenNamed`, and moving the filter into one helper, `chosen(shape, names)`. It returns `!shape.onlyWhenNamed` when no names are given, and otherwise whether the names list contains the shape. I prefer that to copying a third condition into each loop, because the loops could easily drift apart.

Edge cases: an explicit `--shapes numbers` must still select it, and so must `--shapes narrow,numbers`. The fast-copy path also skips shapes that have `mssqlColumns`, and "numbers" leaves that field empty. The usage text needs to list numbers and say the default is all but numbers. A test should check that `chosen` skips "numbers" for an empty list and accepts it when named.